The functions that upper-case and lower-case a list of entries through a QLocale each repeat the same copy-and-reserve loop and differ only in which locale case method they call. The duplication should go, leaving one shared loop and unchanged behaviour for callers of both functions.

Right now upperCasedEntries and lowerCasedEntries are two near-identical bodies. Each reserves an output list of entries.size(), walks the entries, and appends either locale.toUpper(e) or locale.toLower(e). The only thing that differs is the QLocale member being called. I want a single internal helper that takes a pointer to a const QLocale member function with the signature QString(const QString &) const and applies it through (locale.*map)(e). I'll put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. Both public functions keep their names and signatures and just forward &QLocale::toUpper or &QLocale::toLower.

I'm choosing a member-function pointer over a template or a lambda parameter because the two mapped calls share exactly one signature, and the plain pointer is the least machinery that covers them. I still need to check that toUpper and toLower have no overloads that would make taking their address ambiguous. Output order, size and empty-input handling all stay as they are. A test should check that both functions return the same results as before, including an empty list and a locale-sensitive case such as Turkish dotted i.